On Windows, a failed card operation is sorted only into "not found", "already exists" or "other". A card that reports an I/O or CRC error, refuses writes, or has been pulled out all lands in "other". The user then sees the same generic message for all three. These failures need to be told apart so the user is told the real cause.

Today SystemError classifies a Win32 code with a nested conditional. It only recognises ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not_found, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as exists. Everything else is M::other. Error::SysMeaning is gaining device_failed, read_only and device_gone, and faults built from a system error now keep those meanings. So the Win32 side has to map onto them, or Windows callers never see them. Extending the ternary to six outcomes would be unreadable, so I am switching to a switch with grouped cases and a default that leaves other.

I put ERROR_CRC, ERROR_IO_DEVICE, ERROR_FILE_CORRUPT and ERROR_DISK_CORRUPT under device_failed. ERROR_WRITE_PROTECT goes to read_only. ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST go to device_gone. The existing not_found and exists cases keep their meanings, and the text and code passed to Error::system stay as they are. The POSIX mapping probably already covers EIO, EROFS, ENODEV and ENXIO, judging from the test. A Windows-side test should check each new code's predicate, and that an unlisted code stays other.